The screensaver is silent today. It should play an ambient drone plus a rumble, with the drone's loudness following the depth of the fire scene, and sound should be able to be turned off. Sound must never keep playing after the picture has gone, whether the program exits normally or the display is lost.

Right now StartProgram only sets up the X11 display, the frame and the emblem scene, and then returns kEndedWell. EndProgram releases the frame and then the X11 display. EndOnLostDisplay prints a message and calls _exit(kNoDisplay). Nothing in any of these touches audio. I want sound to start once the picture is ready, and only when options.sound is set. It plays two embedded waves, the drone and the rumble, passed as spans from the assets header. If no sound server is available, that must not be treated as an error: the saver just stays silent, and StartProgram still returns kEndedWell.

Stopping matters more than starting. EndProgram should stop the sound before it releases the frame, so audio never outlives the picture. The lost-display handler exits through _exit, which skips normal cleanup, so it has to call StopSound itself first. StopSound therefore probably needs to be harmless when sound was never started. The frame composer also has to set the drone volume from depthStep on every frame. Tests should check that starting with sound disabled does nothing, and that StopSound can be called twice, or before any start, without trouble.